When `check --plot` draws the charts into a PNG or SVG, Qt prints its own startup notes to stderr. That output mixes into the command's error stream, and users can't tell it from real problems. Qt's notes should stay off stderr and appear only when diagnostic logging is requested.

Today main builds the QtApp right at startup, and whatever Qt notes while it initialises goes straight to stderr. The CLI test for `check --plot` only checks the exit code of 3, the priority summary on stdout and the PNG signature. The stray text on stderr therefore goes unnoticed, even though stderr should carry only the command's own errors.

I want Qt's messages sent to the diagnostic log instead, which is off unless asked for. The catch is timing: `--log` is parsed by CLI11 only after QtApp already exists. So before building QtApp I enable the debug log from the TSCARD_LOG environment variable, via tscard::SetDebugLogEnabled. The QtApp setup probably still needs its message handler routed into that log, and I need to check that. The test should require png.err to be empty for the PNG case and keep the existing stdout and file checks.